The simulated line latency makes up for every microsecond a sleep overran, no matter how large. When the machine stalls once, the calls that follow run with no delay until the whole stall is repaid. That burst of fast calls does not look like a real adapter. Only ordinary oversleep should be made up for. A long stall should be written off.

Right now, LineLatency::Spend waits on the clock for debtUs_ microseconds and then subtracts the time that actually passed from debtUs_. If the sleep overran, debtUs_ goes negative by the full overrun. Later calls pay that credit off before any new sleep starts, which is right for small scheduler overshoot. After a multi-millisecond stall, though, the credit is huge, and many calls pass with no latency. The measured pace then no longer matches what a real adapter would show. The programmer side already treats more than 5 ms of overrun per wait as a machine hiccup, so I cap the credit at the same 5 ms and keep the existing subtraction.

I clamp with std::max against -kMostCreditUs, which needs <algorithm>. The kMinSleepUs threshold stays as it is. A test with a fake clock should do two things. First, make one WaitUs overrun by far more than 5 ms, and check that the next calls wait again once 5 ms of credit is used up. Second, check that a small overrun is still fully made up.